When requests go out through a proxy and the proxy accepts the connection but never answers, stopping the web portal does not interrupt the wait. It hangs until the proxy's answer or a timeout arrives. A stop should end that wait promptly: the pending request finishes with a 500 code and the portal shuts down within a few seconds.

Today `requestStop` only shuts down `activeConnection_` under `connectionLock_`. While `connect()` is still inside the `HttpConnection` constructor that tunnels through the proxy, there is no active connection to close, so nothing tells that wait to end. Lookups in `proxies_->proxyFor` can also block. The tunnelling constructor already takes a cancel flag, since the existing proxy test passes an atomic bool. `proxyFor` probably accepts one too, though I still need to confirm its signature. The portal just never supplies either flag.

I'll give the portal an atomic `stopping_` flag. `requestStop` sets it before touching the connection lock, and `connect()` passes its address to both `proxyFor` and the proxy `HttpConnection`. Registering the half-built connection early as the active connection would be the other route, but the constructor has no object to shut down until it returns, so a flag it polls fits better. `run()` clears the flag on entry so a restarted portal is not stopped at once. The test should drive a real portal at a silent proxy, post a request, wait for the proxy to see it, and stop. Stopping must succeed in under 3 seconds, and the journal must record exactly one 500.